Converted movies come out silent. The AVI writer only produces a single video stream, so any sound in the source movie is lost, and users have to capture and mux the audio separately. What is wanted is for a converted AVI to carry the movie's sound as a track next to the video: 44.1 kHz 16-bit stereo, stored either as plain PCM or as MP3 at a chosen bit rate. Optionally the sound should also be written as a separate WAV file. This should work with or without a video compressor. Movies with no sound should still record video only.

Today the writer has two routes. With no compressor chosen, BeginVideo and AddVideoFrame hand every bitmap to DirectWriter, the component's own writer of uncompressed files. With a compressor, each bitmap is redrawn into a frame of the writer's size and pixel format and goes through the platform's AVI file services into VideoStream and CompressedStream. Neither route has any notion of a second stream. The direct writer probably cannot be taught to interleave audio without duplicating what the platform services already do. So I plan to send any recording with sound through the AVIFile route, even when no compressor is chosen.

That means the uncompressed case has to exist on the services route as well. I add DirectRoute(), which is true when there is no compressor and no audio, and use it for the branches in BeginVideo and AddVideoFrame. When audio is set but there is no compressor, the stream's handler is 'DIB ' and rcFrame uses the bitmap's own size rather than Width_/Height_. That matches the direct route, which keeps the frame's size. WriteRawFrame sets the stream format from the DIB section header on frame zero, forcing BI_RGB, and writes each frame as a key frame. A bitmap that is not a DIB section is probably a problem there; SectionOf likely handles it already, but that needs a look.

The public surface is a TAudioSettings struct with fixed SampleRate and Channels, an Mp3 flag and a bit rate, held as an optional Audio member. The caller sets it before BeginVideo, and leaving it empty keeps today's behaviour. BeginVideo calls CreateAudioStream after the video stream exists. AddAudio takes interleaved sample pairs and writes each call as one chunk at AudioPosition. Calling it once per frame gives players the interleaving they expect. New members hold AudioStream and CompressedAudio, the MP3 wrapper. Failure should behave like the video path: throw and discard the file through RecordingPath. ReleaseStreams has to release both audio streams and reset AudioPosition, so a second recording starts clean.

Outside this file, the converter needs audio options, a ConvertSound source that yields samples per frame at the movie's pace, and a WAV writer whose working file is removed unless it is kept. Tests should cover several things. Video-only recording must still use DirectWriter. Audio without a compressor must produce a DIB stream at the bitmap's size, plus a PCM stream of the expected sample count. Audio with MP3 must produce a compressed audio stream. A failing AddAudio must leave no file behind.